Rewriting a bind-mounted hosts file in place is not crash-safe. If the process dies partway through, the file can end up half-written, or with the new content followed by leftover old bytes. Leftover old bytes can duplicate or break the user's own lines. A crash at any moment should leave either the old content or the new content, so that each user line appears exactly once.

Today WriteFileInPlace opens the file without truncation, writes the new content through a buffered fstream, flushes, and then calls resize_file to cut the file to the new length. When the new content is shorter, a crash between the write and the resize leaves the new text followed by the tail of the old text. That tail can repeat a user line or leave half a line. The buffered stream can also send the data in several pieces, so a crash can fall between two of those writes.

My fix reads the old size first, with file_size. If the new content is shorter, I pad it with line breaks up to the old length, so the one write covers the whole old file. Padding with newlines keeps the hosts file valid, because blank lines are harmless there. I make the stream unbuffered so the padded image goes out in a single write. After that I shorten the file only when padding was actually added. I put the padding into a separate function, InPlaceImage, so that a test can check all three states a crash could leave: the old content, the padded image and the final content. The test should cover a rewrite that grows the file, one that shrinks it and one of the same length, and in each state every user line must appear exactly once. A full disk can still stop the write, so the caller keeps its copy.